Crack band regularisation in the damage laws depends on the model's length unit: a band shorter than a fixed length is ignored, so the same mesh in metres loses regularisation that it keeps in millimetres. A band short enough to overflow the final strain also makes the bilinear damage not a number. Every crack band law should behave the same in any unit and stay finite.

Today BiLinearEvolution only recomputes eps1 when |lc| >= 0.001. It then takes 2 gc/(lc sig_f), falling back to 1.2 eps0 when that is NaN or smaller. The 0.001 is a length with no unit, so it switches the band off in one unit system and not in another. The same formula is repeated with slightly different floors in FalzonDegradationParameters, in the fibre modes (which use their own shortest-length constant) and in FinalStrains. When lc is tiny the band overflows to infinity, and then eps1/(eps1 - eps0) becomes inf/inf, so d is NaN.

I will give all of these sites one helper that returns the least strain for a NaN band and caps the band at the largest double. With the cap, d tends to 1 - eps0/eps, the stress stays at its onset value, and d stays a number. BiLinearEvolution then applies the band for any lc with |lc| > 0. A NaN length fails that test and keeps eps1 as passed, as lc = 0 does. Callers only need to pass the right stress and floor. For example, FinalStrains doubles the strength for modes 7 to 9 instead of halving the factor. Tests should cover lc = 0.0005, a very short band that gives a finite d, a NaN band that gives the floor, and lc = 0 or NaN leaving eps1 untouched.